The customer master holds only a name and free-form details. So when a customer is imported from another book, there is nowhere to keep how they are addressed, and every invoice is fixed to print 「様」. Customers need an honorific column that survives import between books and that old files gain on upgrade. Upgraded customers and invoices should still read and print 「様」 as before.

Today the customer master has two columns, 顧客名 and 顧客情報. The C4 statement that copies customers from another book's 顧客マスタ into the work table w顧客マスタ lists exactly those two columns. I am giving the customer master a third column, 敬称. The copy has to carry it across too, or an imported honorific is silently lost. So the store test's expected rewrite of C4 gains 敬称 in both the target column list and the select list, after 顧客情報. The rest of the rewrite stays as it is: the ext1 quoting and the order by 顧客名.

The long-list test currently inserts into 顧客マスタ positionally with two values per row. Once the table has three columns, that insert no longer matches the column count. I name the columns (顧客名, 顧客情報) instead of adding a third value. That keeps the test about ordering, Nulls and apostrophes, and it relies on 敬称 having a default, probably 「様」. The schema upgrade needs its own coverage. An old file with invoices and corrected history copies must come through the upgrade with every invoice and kept copy intact and addressed 「様」, and its existing customer row must read 敬称 as 「様」. I still need to check that other positional inserts into 顧客マスタ elsewhere are updated the same way.